Deploying AO timing settings is not a clean deploy today. The supervisor's settings step writes the board by driving the update output straight away when word 27 is 1, before any commit. The supervisor and the routable also write the timing engine's deployed fields directly, each by hand. I want every deploy to only record settings, with the board written only by commit, and the engine to own which fields each deploy may touch.

Right now `applySettings` reaches into `timing->fields.deploying()` and assigns field by field. It guards the timing selects, flags and start trigger behind `word1 == 1`, then calls `driveUpdateOutput` at once when `word27 == 1`. That last call is a board write in the middle of a deploy step, so the output can move before commit and before any later failure. `tAORoutable::apply` builds its own table of four select/flag pointer pairs into the same deployed record. So the split of fields between the two writers lives in two outside classes, and nothing stops either from touching the other's fields.

I'll make the fields private and give the engine two deploy entry points. `deploySettings` takes a whole `tAOTimingFields` and a selects flag. It starts from the caller's record and always keeps the deployed output select and output-control bit 3, which belong to the routable's fourth pair. Without selects, it also keeps the deployed timing selects/flags and the start trigger. `deployPair` owns the pair table and ignores an index at or past its size. Word 27 becomes a new `updateOutput` field, and the commit drives the output from it, so the supervisor writes nothing to the board. `kDeploySteps`, the header notes and the test doubles (now `_fields`) must follow. Tests should pin down four things: settings keep the routable's output pair; `word1 != 1` leaves the selects alone; an out-of-range pair is a no-op; and the update output moves only at commit. Whether the commit really reads `updateOutput` still needs a look.